Counted sections are worked out by the outline from the raw lines alone, so their counts and entry tallies can disagree with what the reader actually read, especially in resumed readings. Count diagnostics should use the counted sections of the reading itself, so that the reported problems match what the reader saw.

Today `Outline` builds `counted` with a line-by-line `SectionCounter`. It takes the count word after the keyword, tallies entries per line, with special rules for bands and triggers, and compares words against count times entry shape. The checks `bandSizes` and `countsTooSmall` in this file, and `countTooLarge` in the explainer, all walk `r.outline.counted`. That guess is made without the reader, so a line the reader took as members of one band can be counted as the next band, or the other way round. It also knows nothing of a resumed reading's shifted offsets.

The plan is to drop `counted` and `countedAt` from `Outline` and give `Reading` its own `counted` list, filled by `countedSections(r)` from what `Seen`, now a `TraceRecorder`, records in original offsets. Here that means iterating `r.counted`. Whoever builds a `Reading` probably has to fill `counted`, and any other user of `countedAt` still needs a look. Tests should pin a band whose count is too small or too large, and a resumed reading.